The file writer can only run work as soon as possible, in the order it is handed over. Callers also need to schedule work on the writer's thread after a delay, for example a deferred flush, without blocking a runtime worker or starting a timer thread. Work handed over meanwhile should go first. Anything not yet due when the writer shuts down should be dropped.

Today `FileWriter` keeps one `queue_` deque. `run()` waits on `wake_` until `stopping_` is set or the queue has something, and returns once the queue is empty and the writer is stopping. There is no way to say "not before time T." I want a `post_after(delay, work)` that stores the work under its due time, `steady_clock::now() + delay`. The store is a `std::multimap` keyed by time point. That keeps the earliest deadline at `begin()`, and deadlines that tie are kept in the order they were handed over. A separate timer thread or a sorted deque would be more machinery than one condition variable with `wait_until` needs.

`run()` then has a strict priority. The plain queue always goes first, so timed work waits behind anything handed over. Next, `stopping_` returns with timed entries still in the map, so they are dropped. Next, an entry at `begin()` that is due runs. Otherwise the thread waits: indefinitely if the map is empty, or until the earliest deadline if not. Spurious or early wakes just loop and check again. `post_after` has to notify too, because a new entry may be sooner than the deadline the thread is waiting for.

A test should block the writer behind a gate and post timed work at 40ms, 5ms and 1h. It should then post plain work after the 5ms entry is due and open the gate. The expected order is "now", "sooner", "later", the 1h entry never runs, and "later" runs no earlier than 40ms after the start.